SVG pictures written by the drawing surface get huge and slow to render when a diagram is made of many short segments, such as a bending-moment or deflection curve on a dense mesh. Every segment currently becomes its own line element, even when segments run end to end in the same colour and pen, and even when successive points are closer together than anything visible. Consecutive joined segments with the same stroke should come out as a single element, and points too close to matter should be dropped, while the output looks the same as before.

Today paintLine writes a complete line element straight into body_ for every call: four coordinates through number(), then strokeAttributes() for colour, width and dash pattern, then a round linecap. A curve drawn as hundreds of small segments therefore repeats the stroke attributes hundreds of times and repeats every interior point twice. Nothing is merged, and points a hundredth of a pixel apart are kept. That is the whole cause. The drawing code above makes line calls, and it should not have to know how the surface batches them.

My plan is to keep a pending run of pixel points on the surface, along with the colour and pen it was started with and the true end point. A new segment joins the run when it starts exactly where the run ended and uses the same colour, DrawWidth and DrawStyle. Dotted lines never join, because a dash pattern restarts on each element and would look different once it ran along a polyline. Anything else first flushes the run and then starts a new run of two points. When the run is written out, two points give the same line element as before, and more points give a polyline with fill none and round caps and joins. For a simple picture the output then matches what it was.

To drop invisible detail, a joined segment's end point is appended only if it moves at least a third of a pixel in x or y from the last kept point. The true end is still tracked in pendingEnd_, because joins must compare against it rather than the last kept point. Otherwise a chain of tiny steps would stop joining. When the run is emitted the real end point is appended if it differs from the last kept one, so the curve still ends where it should. I do this in a const helper, endedPending, that returns a copy, because svg() is const and must show the pending run without clearing it.

That rules out the simple alternative of writing elements eagerly and trying to rewrite the previous one in body_. It also forces number, colour and strokeAttributes to take an output string, and strokeAttributes a pen, so the run can be written with the pen it started with, not the current one. Those helpers become const, and elementOf builds a string that both flush() and svg() can use. svg() appends the still-pending element after body_ without changing the surface, so calling it twice or drawing more afterwards behaves consistently.

Every other paint call has to flush first, or a circle or text drawn after a curve would land before it in the document and change the stacking order. So paintCircle and paintText call flush(), and paintClear drops the pending run as well as the body. Any other paint method in the file that writes to body_ needs the same treatment, and I will check them.

The test should draw four end-to-end red segments and then one detached segment. It should assert one polyline whose points leave out the step shorter than a third of a pixel but keep the short final step, because the last point always stands. It should also assert that the detached segment comes out as a plain line element with the old attribute layout.